Reading records from a small DBF table currently allocates the full read-ahead buffer, which can be on the order of a megabyte, even when the file holds only a few bytes past the requested record. A tiny table should not need a large buffer. Reading should cap the buffer at what actually remains in the file, and record reading should behave as before.

In DbfTable::ReadRecord, the read-ahead path works out `want`. It is `ahead_want_` rounded down to whole records, and it is at least one record of `length`. The code resizes `ahead_` to that size before it reads anything. So a table with a handful of records still grows the buffer to the full read-ahead size, even though ReadAt can only return what lies between the record's offset and the end of the file. The fuzz harness opens many small in-memory tables, so this waste probably shows up there often.

My plan is to compute `offset` first and ask `file_->Size()`. The bytes left, rounded up to whole records, become the new `want`. I clamp that between one record and the earlier `want`, and only then resize. The rounding up means a trailing partial record still counts. The lower clamp means the offset-at-or-past-end case still asks for one record, so ReadAt's short or empty result goes through the existing error handling. If Size reports a negative value, I keep the old `want`. I skip the check when `want` is only one record, to avoid a needless size query. A test should show that reads near the end of a small table return the same records as before.